The set-making dialog tests skip themselves whenever the drill word list fails to load. That is right when the dictionaries are simply not installed. It is wrong when they are installed but broken, because the tests then pass silently. Missing packages should still skip, and dictionaries that are present but fail to load should be reported as a test failure.

Right now SetMakingDialogs::SetUp calls drillWords(&error) and does GTEST_SKIP with the error text on any failure. A machine without dictionaries and a machine whose installed dictionaries are corrupt or unreadable by the loader look the same: every test in the fixture becomes a skip. That can hide a real regression in loading.

I want to split the two cases. First I ask the dictionary support helper, missingDictionaryPackages with NeedsEdict::Yes, whether the required packages are present at all. If it returns a non-empty description, I skip with it. If nothing is missing, a null result from drillWords is a genuine failure, so I use ASSERT_NE against nullptr and include the loader's error message. Checking presence before loading keeps the skip message useful. The shared helper probably also keeps this fixture in line with other tests that depend on EDICT, but that needs a look. This fixture needs a new include for support/Dictionaries.h. The tests themselves stay unchanged, because they only depend on SetUp leaving a loaded word list.